Clicking a column header in the list control sometimes leaves the rows in the wrong order, and rearranging rows through the same sort mechanism is probably unreliable too. Sorting should give a correct, consistent order every time, and each row should keep its own item data afterwards.

Today SortItems builds a SortContext and calls SortItemsEx, which sends LVM_SORTITEMSEX. CompareRows then reads the cell text of the two indexes it receives, live from the control. While the list view is rearranging itself, those indexes are not reliably the rows' original places, so the comparison reads text from the wrong rows and the sort comes out inconsistent. CompareMove relies on the same index assumption, so the row-moving code probably needs the same fix.

I will add a private SortRows helper. It saves each row's item data and sets the data to the row's place before the sort. It then sorts with LVM_SORTITEMS, so the callback receives those fixed places, and afterwards it puts the saved data back by place. An out-of-range place gets 0. SortItems captures the column texts into a vector first and compares those inside a lambda. For column 2 it compares parsed sizes instead. The owner-data and empty-list early returns stay. The base wrapper becomes CListCtrl::SortItems, and my SortItems(int, BOOL) would hide it, so I need a using-declaration. A test should sort lists with repeated and size texts, in both directions, and check the resulting order and that each row's item data still matches its row.